After picking a file to import into a track, the editor no longer has keyboard focus, so shortcuts stop working until the user clicks back in. Dismissing the empty-area popup menu can also leave stale pixels where the menu was drawn. Focus should come back, and the area should redraw cleanly.

In importAudioIntoTrack, the chooser callback takes the result and returns early if the component is gone, the file is empty, or it isn't a regular file. Nothing hands keyboard focus back to the editor once the chooser window closes. A cancel or a bad pick therefore leaves focus nowhere useful. I'll call takeKeyboardFocusBack as soon as the callback runs, guarded only by safe being non-null, so it also covers the cancel path. Its contract defers to any other window that is up by then. The export dialog is different: it is a modal component I get back from launchAsync, so it goes through takeKeyboardFocusBackAfter instead.

For showEmptyAreaMenu, the async callback fires for any id, including a dismissal. I'll repaint there before the id == 1 check, so the area under the menu is redrawn whatever was chosen. A test should check that focus returns both after a cancelled chooser and after a valid one.